The segment runner prints a "plays" line that counts all plays, unmatched plays, other plays and overtaken knocks. The full benchmark run prints no such breakdown. I want the same counts, totalled over all modes, in the summary note of the full run. Then a reader can see how many play() calls could not be assigned cleanly to a knock.

Right now runSegment tallies plays inline. It counts the knocks with an answer, counts those whose first play() came after the next knock's report as overtaken, and takes the others as plays.size() minus answered minus tap.unmatched(). main's per-mode loop has to report the same four numbers. Copying that loop into runMode would let the two definitions drift apart. So I'm moving the counting into knockfeed next to firstPlays, as tallyPlays returning a PlayTally. runSegment then just prints its fields in the same order and format it uses now.

The subtraction for others stays exactly as it is. It still assumes that answered plus unmatched never exceeds the number of plays, and it still relies on answers indexing into plays. Because main sums across modes, PlayTally needs an operator+=. Each RunResult carries its own tally, and the closing printf gets the four totals as %zu. A test should check that the segment's "plays" line stays byte-identical, and that summing two tallies adds each field.